The forum road tests walk through posting, replying, the user centre's post, reply and collection lists, and threads opened in the tablet's right pane. At each stop they check state and take screenshots. They never check that the buttons and controls on those screens can actually be tapped. A control can end up hidden behind another view, or placed outside the visible pane on the tablet, and these tests would still pass. I want each of these screens to assert that every control on it is reachable by a tap, on both the phone and tablet idioms.

Right now the posting road tests reach the composer, the quoting reply composer, my posts, my collections and the thread in the tablet pane. They assert on model state such as the picker row count, `dataArr().size()`, `collectList().size()` and the empty view being hidden. They save screenshots with `keepScreenshot`. A few places tap individual controls, and the existing comment about keeping both tabs inside the tablet's 262-point pane shows that reachability is already a concern. Still, nothing checks a whole screen at once, so a button clipped by the pane or covered by a sibling view goes unnoticed until someone taps it by hand.

The test support already offers an `everyControlTappable()` check, and other road tests are starting to use it as well: the no-network list, the cancelled-quote composer and the collect button in the thread tests. I will call it right after each screen settles. That means after the composer is presented and before the board prompt is tapped, after the quoting composer's title is confirmed, once my posts has shown, once the collections list has loaded, and in the tablet branch once the thread is on top of the pane's navigation stack. I use EXPECT rather than ASSERT. One unreachable control is a defect worth reporting, but it should not hide the later assertions or stop the screenshots from being taken. Tapping each control one by one would repeat what the whole-screen check already does and would drift as the screens change.

Edge cases: the check runs under both idiom parameters, so the phone layout and the 262-point tablet pane are both covered. For the composer it has to run before the picker or keyboard changes the layout. The thread-in-pane check only exists in the tablet branch, because that is the only place the pane exists. What this pins down is that every interactive control on these screens lies inside the visible bounds and is not obscured when the screen first settles.